On the admin screen, while a record is being edited, the list tab can still be clicked. A clerk can then pick another row in the list, and that row, not the one being edited, is checked and saved. While editing, the list tab should be unreachable, and it should come back once browsing resumes.

The admin test helpers expectBrowsing and expectEditing currently check only the state of the command buttons. While browsing, cxButton5 and cxButton6 are disabled and cxButton4 is enabled; editing reverses this. Nothing checks whether tab 0 of window()->pages(), which is probably the list, stays selectable during an edit. With the list tab reachable, choosing a different row changes the current record under the open edit, so validation and saving act on that row instead. The simplest fix is to disable the tab for the length of the edit and re-enable it when the screen returns to browsing. That is what the code already does with the buttons, so I avoid adding a guard on row changes.

Probably the form's state switch toggles the buttons, and the tab should be toggled in the same place so the two cannot drift apart. That code still needs a look. The tests should pin down both directions: isTabEnabled(0) true while browsing and false while editing. Adding the check to the shared helpers covers every test that already calls them, including the return to browsing after a save or cancel. A short comment in expectEditing will record why the tab is closed.